The form server has two problems. First, it builds the whole text of a sent form as one string in memory, so a very long form, such as one carrying a large photograph, costs far more memory than its size. Instead it should read the form bit by bit and still store exactly the same file: Windows-1252 when every character fits, UTF-8 otherwise, with CDATA handled too. Fault messages must still give the line and column in the body as sent. Second, when the server runs out of file descriptors it spins at full CPU. It should pause, then serve the waiting client once descriptors are free again.

Today the service parses the SOAP body with a QXmlStreamReader. `testoParametro` appends every Characters and EntityReference piece to one QString, and `Chiamata` holds the form's text, `Scheda`, as a QString next to the user name, password and `aInfo`. A form of a few hundred kilobytes therefore sits whole in UTF-16 before it is encoded for the file. The body itself probably goes in through a QBuffer. I want the body read in pieces by a device of its own. The form text should accumulate straight into UTF-8 bytes, with a flag for whether every character fits Windows-1252. The other parameters only get looked at, so they can be cut to a fixed number of characters.

Feeding the reader in pieces is where the risk is, so the tests have to aim at the joints. A piece can end in the middle of an entity reference, in the middle of a multi-byte UTF-8 character, between a carriage return and its line feed, or right after "]]". In longFormsStoredWhole I build a note by repeating growing prefixes of a string holding all of these, so each one falls at every offset. Then I add a hundred thousand "x\r\n" so a line end lands wherever a piece can stop. A 200,000-character photograph attribute goes before the key, because the server reads up to the key and the text comes after the packet. I run the note once with only Windows-1252 characters and once with "ł" and an emoji added. That checks both stored encodings against `Cp1252::encode` and `toUtf8`.

CDATA needs its own case. Inside CDATA every line end is read as a line feed. So the expected file is the normalised text: CRLF and lone CR both become LF, and the same helper then encodes it. Both cases write the same file name, so after each response I compare the file's bytes exactly.

Errors must not get worse. `controlla` reports the reader's line and column. With pieces, the column the reader counts may not match the body, so it should ask the device for the column in the data as sent. The test builds a body with 300,000 characters of text followed by an undefined entity. It runs a plain QXmlStreamReader over the same bytes and requires the fault to contain the same "(riga N, colonna M)". I also add a refusal case to `refusesWhatItCannotTake`: "]]>" placed so that it begins two bytes before `XmlAPezzi::kPezzo`. A text must still be refused as unreadable when the forbidden sequence straddles a joint.

The descriptor problem is separate but goes in the same test file. When accept fails for lack of descriptors and there is no connection to close, the listener apparently keeps being woken by the pending peer and spins. In pausesWhenOutOfDescriptors I start the real server and read its open descriptors from /proc. I lower its RLIMIT_NOFILE with prlimit to the lowest free descriptor number, so not one more can be opened, while the open ones stay within the limit that poll needs. I connect a client, which the kernel queues, and sample user plus system ticks from /proc/pid/stat over one second. The usage must stay under 15 ticks, well below what a spinning process burns. Then I restore the old limit and send a real form on the same socket within three seconds, expecting a 200. A sanitized build keeps its own descriptors, so that run is skipped.

The server side still needs its header included here for `kPezzo`, and the test needs QXmlStreamReader for the reference parse. The pause itself belongs in the network code, and I still need to check how it re-arms the listener after the pause.